The network description always prints the starting and ending lambda as tenths with one decimal. Batch runs take lambda in hundredths, so their header shows wrong values, or rounds away a 0.85..0.91 sweep. The description should show the run's real lambdas, using two decimals only when the grid needs them.

OpisSieci builds the "Lambda początkowa / Lambda końcowa" line by dividing PozycjaLambdy and PozycjaLambdyKoncowej by a fixed 10 and formatting to one place. That was fine while positions only came in tenths, on the window's scale. The batch runner now reads positions in hundredths, though. A start of 85 would then print as 8.5 instead of 0.85, and even a correct division would round 0.85 away at one decimal. The computation itself already divides by MianownikLambdy(p). The description is the place left with the hard-coded denominator.

DaneOpisu has no access to ParametrySymulacji here, so I won't rebuild the scale inside the function. Instead I take the denominator and the decimal count as two fields of DaneOpisu, filled by the caller from MianownikLambdy and MiejscaLambdy. The replica reader already supplies them. Every other producer of DaneOpisu, probably including the results builder used by the window, still needs checking so it passes 10 and 1.

Concentration keeps its fixed 100 and two places. A test should pin that a batch run of 85..91 prints 0.85 and 0.91, and that a window run still prints one decimal.